The main window's width changes by itself during a session. It widens when the transmit-time bar appears or disappears. It also widens when the look-up link grows by the callsign of each station that connects. Operators size the window to suit them and expect that width to stay. The bottom row should keep a steady width whatever the bar and the link show.

Today the bottom row in buildBottomRow adds TxTimeFill and QRZLinkLabel with their default size policies. A hidden progress bar gives up its space in the layout, so showing and hiding it reflows the row. That can push the row's minimum past the window's current width, and then the window grows. QRZLinkLabel is rich text whose address gets the connecting callsign appended. With a normal policy its size hint tracks that text, so a long address also raises the layout's minimum and the window widens with it.

I could fix the width with setFixedWidth on the link. But an Ignored horizontal policy is gentler: the label stops driving the layout from its text, and an explicit minimum width still reserves room. I set that minimum from the bold font's horizontalAdvance of m_lookUpAddress plus a sample node callsign, "Q0QQQQ-L". For the bar I set retainSizeWhenHidden, so it holds its slot whether visible or not. A callsign longer than the sample will simply be cut off rather than widen the window, and I accept that.

This goes together with restoring the saved frame size after start-up, and that restore has to activate the layouts first so it uses the current minimum. A test should check that the window's width does not change when TxTimeFill is shown or hidden, or when the link gains a callsign.